The platform file status now exposes only a file's permission bits plus separate directory, regular-file and symlink flags, instead of the whole st_mode. Archive attributes are still computed from a raw mode. That loses the file type, so folders and symlinks on disk could be reported as plain files. Attributes for files on disk should again carry the correct type and permissions.

Right now `findDataFrom` and the two `CInFileStream` property calls pass `status.mode` to `attributesFromMode`. That function derives the directory attribute from the type bits. It sets read-only when no write bit is present, and it places the low 16 mode bits above the Unix-extension flag. `FileStatus` now stores only `permissions` (07777), with the kind held in `isDirectory`, `isRegular` and `isSymlink`, so `mode` is gone. Passing `permissions` alone would drop the type bits that the archive format stores alongside them. I'd rather not put the type back into the struct. Instead I'll add one helper that builds a mode from the flags using the POSIX constants 0040000, 0100000 and 0120000, then feeds it to the existing `attributesFromMode`. That keeps a single encoding path.

Kinds other than these three get a type of zero, and that should be checked against what `attributesFromMode` does with it. Directories are tested first, then symlinks. `makeWritable` also switches to `permissions`. Tests should check each kind's upper 16 bits, the directory attribute, read-only for 0444, and that set-id and sticky bits survive.